When an archive is unpacked, files that cannot be created, written or closed are skipped without a word. The unpacking then looks successful even though the catalog on disk is incomplete or damaged. Also, if something already sits at a target path as a link, the writer follows it and truncates and writes whatever the link points to. Unpacking should create every file new, never through an existing link. It should stop writing after the first problem, and it should tell the caller which file failed and the system's reason, so a broken unpack can be reported and not trusted.

Today `BackgroundFileWriter::run` opens each file with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a link at the path and reuses an existing file. An invalid descriptor is simply never written to. `WriteFully`'s result is ignored. The old file is closed only by assigning a new `FileDescriptor` over it, so a close error, which can be the only sign that buffered data never reached the disk, is lost. `finish()` returns nothing, so callers have no way to learn anything went wrong. The class comment even says failed files are passed over on purpose.

I'll keep the first failure, as a file path plus an `std::error_code`, in a member guarded by `mutex_`. `finish()` returns it as an optional, and a `failed()` query lets the producer stop decompressing early. The writing thread keeps a local `failed` flag and the open file's path. Once the flag is set, it skips all further work but still goes through the usual bookkeeping after each task. I still need to check that the buffers are handed back there, so producers never block. The explicit close runs both before opening the next file and on the empty task, and its error is recorded. For creation I'll use the shared fresh-file helper that the text-file writer and file copy now use too, rather than adding `O_EXCL`/`O_NOFOLLOW` flags here, so every place that makes files behaves the same. After a write error I drop the descriptor without checking its close, because the first error is the one worth reporting.

Every caller of `finish()` has to start handling the result, and the unpack path probably has to turn it into a user-facing error. Tests should cover several cases. A create failure, such as a path in a missing folder or one already taken by a link, must come back from `finish()` with that path and reason. Files handed over after a failure must not appear. A clean run must return no failure.